The coverage painter should give exactly the plain painter's picture for any wall. Today a wall-shaped quad whose side reaches the top of the 32-bit range overflows when its screen box is computed, so that wall can be wrongly skipped or drawn.

In CoveragePainter::CoverWall, boxEnd is taken as min(max(left, right) + 1, ViewSize). When a side sits at INT32_MAX, the +1 overflows before the clamp is applied. That is undefined, and in practice it wraps negative, so boxBegin >= boxEnd returns early and the wall is lost. I'll clamp first and add after: min(max(left, right), ViewSize - 1) + 1. That keeps everything in int with no widening, and gives the same result wherever the old form did not overflow. When both sides are negative, boxEnd stays at most 0 and the early return still fires. At INT32_MIN, the max(min(...), 0) on boxBegin is already fine. While I'm here, the gather lambda's slot should be std::size_t, since it is used as an index.

The test should pair every combination of far x values: INT32_MIN, INT32_MIN + 1, -1, 0, 399, 400, INT32_MAX - 1 and INT32_MAX. Here 399 and 400 are probably the last pixel and ViewSize itself. Each case is a vertical-sided quad with its tops over its bottoms, finished and compared pixel by pixel against the plain painter, with left and right in the failure message. The fuzzer also needs a bit that forces this wall shape, so random inputs reach this path instead of the general one.